When the place-search dialog lists several comuni, a screen reader speaks each line by re-parsing the displayed text. It strips a leading number and any empty province brackets. This is fragile, and the reader hears nothing about when a place existed. Each line should be spoken from the place's own name, province and postal code. The line's period, and any warning that the place did not exist on the birth date, should be spoken with it.

Right now DescribeSelectionDialog hooks rowsInserted on the list model. For each new item it sets Qt::AccessibleTextRole to SpokenLine(item->text()). SpokenLine simplifies the text and drops a run of leading digits only when a space follows it. It then removes "( )" and "()" and simplifies again. That guesses at structure the search already has as a record. It also cannot add period or warning information, because none of that is in the displayed text. I'll replace it with SpokenPlace(const ComuneRecord&). It builds the trimmed Name, then " (Prov)" only if the trimmed Prov is non-empty, then " " plus the trimmed Cap only if that is non-empty. It converts the result with FromCp1252, so names with backtick accents like "FORLI`" survive.

The signal hook goes away. FrmRpl::SetLines now takes lines that carry their spoken form, period and not-at-birth flag, and it sets the accessible text itself, appending the period label. A second hook would overwrite that with SpokenLine of the text, which has no period. The caller in FrmZet has to build those lines from the search candidates. The test should pin down a padded 50-character name, a blank province, a CAP of spaces, and a CAP "00000" that must be kept. It should also check that list items speak the line followed by ", " and the warning with the period.